The four-decimal value of pi used for friction angles is scattered across the engine. The sand model and the soil profile use a constant named `kPi4`, which is declared in the soil profile header. The surcharge table constants write 3.1416 as a bare literal. The strength-profile report uses `kPi4` as well. The name reads like "pi over four", and any code that wants the value has to pull in the soil profile header. I want one shared, clearly named definition of this rounded pi that every user includes directly. The printed results must not change.

Right now the sand model checks the friction angle against `kPi4 / 2.0` and builds its angles with `AnglesOf(phi, kPi4)`. It prints phi in degrees by multiplying by 180 and dividing by `kPi4`. That constant is 3.1416 and lives in the soil profile header with the comment "pi as the soil profile and the sand model take it". The surcharge constants hard-code 4.0 / 3.1416 and 2.0 / 3.1416. So one deliberately rounded value shows up in two spellings, and its name misleads. The value is rounded on purpose and has to stay 3.1416, not M_PI or std::numbers::pi. The upper angle limit, the degree conversions and the surcharge factors all rest on it, and switching to exact pi would shift the printed output.

I'll move the constant into its own small header, engine/pi.h, and name it `kPiFourDecimals` so the rounding is plain in the name. The sand model, soil profile builder, strength-profile writer and surcharge header will each include it directly rather than relying on the soil profile header. I'll drop the old definition so no stale alias survives. The separately tabulated `kLayerForceConstants` (1.273, 0.6366) are literal values and stay as they are.

Since the value is unchanged, every comparison and every printed angle should match bit for bit. A test should pin that down. A phi just under 3.1416/2 still passes the range check. The degree column for a known phi prints as before. The surcharge table constants equal 4.0/3.1416 and 2.0/3.1416 exactly. A grep for `kPi4` and for stray 3.1416 literals should come up empty.